The Windows and POSIX report-output code each carry their own copy of the logic that names the temporary file written beside the report target: the 200-byte cut on the file name, the six random letters and digits, the ".tmp" suffix, and the limit of 100 tries. The two copies have to be kept in step by hand. They should share one definition, so the naming and the retry limit cannot drift apart between platforms and can be tested once.

Today the Windows file's open_temporary finds the last of "\\/:" in out->target, keeps at most 200 bytes of the name after it, and then loops up to 100 times. On each try it calls random_letters(attempt), which reads QueryPerformanceCounter and mixes in GetCurrentProcessId and attempt * 40503u. It builds stem + "." + six letters + ".tmp" and opens that with _O_EXCL, moving on when the result is EEXIST. The POSIX file does the same, except that it splits only on '/' and seeds from clock_gettime and getpid. Apart from the separators, the clock and the process id call, the two copies match.

I'll put the pure part in the common report_output source: a temporary_name that takes the target, the separator set and a seed, plus a temporary_attempts constant set to 100, both declared in report_output.h. Each platform keeps reading its own clock and process id, because those calls differ, and computes the noise once before the loop. Each try then passes noise ^ attempt * 40503u. This keeps the per-attempt mixing the same as random_letters did, but the clock is now read once per open rather than once per try. The common file will need <algorithm> for std::min.

Edge cases a test should pin down, with no file system needed: a target with no separator, where the cut starts at 0; a name longer than 200 bytes after the separator, which is cut to 200; a backslash or colon path on Windows against '/' only on POSIX; and the output shape, TARGET.XXXXXX.tmp, being the same for the same seed. Different seeds should give different letters.